When a parameterized property test fails, GoogleTest prints the parameter as a dump of raw bytes. That says nothing about which reference value or which temperature and volume state broke. Failures should identify the case in readable form, so a failing run can be diagnosed without hunting through the tables.

The tests parameterize on plain structs. PropertyReference uses Reference, which carries a name, a callable, an expected value and a tolerance. PropertyIdentities uses State, which holds T and V. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes. Those bytes are meaningless, and for Reference they also cover a std::function. I can fix this by defining a PrintTo overload for each struct in the same namespace as the struct, where GoogleTest finds it through argument-dependent lookup. An operator<< would also work, but it would offer streaming to code beyond the tests. PrintTo is the hook GoogleTest documents for this purpose.

For Reference, printing the name is enough, because the expected value already appears in the failed assertion. For State, I print T in K and V in cm3/mol so the failing point reads directly. This file needs <ostream>. The sibling test files use the same kind of structs and should get the same treatment. A quick check is to force a failure and confirm the message shows the name, or the T and V values.